On a player's machine the pad does nothing in the games. Nobody supplies a mapping, and the pad code only turns raw pad bits into game bits through mapping pairs. The football tests never see this: they build a scripted pad and set a mapping by hand, so the pad passes only because the test configured it.

We want the pad to work as found. The stick and hat should steer and aim, and the four buttons should read as kick, W, Q and E. The football test should check this the way a player would meet it.

Today FootballPadTest adds a scripted "Test Pad" through the harness. In the test body it then calls g_gamePad->SetMapping with a single pair, pointing the pad's 0x1000 bit at each remapped bit in turn. Each time it presses rgbButtons[0] and checks that LocalHeld reads kInputAction, W, Q or E. It never touches the stick or the hat. So the test shows that a mapping works once given. It does not show that anything gives one. Since BaseGamePad maps only through pairs, a pad that nobody maps reads as nothing.

The fix on the program side is a default mapping for the first pad, in which each state-word bit stands for itself. That covers the four directions, the stick's own four bits and the four action buttons. The program and the tools install it where they start. If a mapping already exists it is left alone, so a player's own mapping survives. I prefer this to keeping the per-test SetMapping calls. Those calls are exactly what hid the bug, and any test that maps the pad itself proves nothing about the shipped path.

On the test side, the fixture should stop scripting the pad. Instead it asks the harness to use system pads, which are SDL virtual joysticks in tests, and creates one. It asserts that the pad is attached before the game starts. Nothing in the test calls SetMapping any more, so whatever the pad does comes from the program's own default. The same switch is needed in the between-games test, which also mapped its pad by hand.

The test then has two halves. First, steering: stick left, hat right, stick up and hat down. Each is held for ten frames, released, and followed by one more frame. For each I compare the change in game->heading and game->aim.y against about 0.1 in the expected sign. Stick left and hat right turn in opposite directions, and stick up and hat down move the aim height in opposite directions. The heading difference goes through std::remainder with 2π, so a wrap past the seam does not read as a huge turn. The tolerance is 0.011, because one of the ten ticks may pass before the first poll sees the stick. Holding each case in a std::function that takes on and off keeps the four cases in one table.

Second, the buttons. Buttons 0 to 3 should read as kInputAction, kInputButtonE, kInputButtonW and kInputButtonQ, masked to those four bits. I walk them from 3 down to 0 so that the kick comes last. Button 0 moves the phase from kPhaseAim to kPhaseRunUp, and if it came first the later presses would land in the wrong phase. Each button is released and followed by a frame before the next press.

The stick values are -30000 and 0, which should lie well outside any dead zone. The hat is set back to zero to centre it. The wider edge cases belong in the InputDevice tests: a stick inside the dead zone reads as nothing, and an earlier mapping is kept. Here the goal is end to end. A pad found as a player would find it should steer and kick the football game with no help from the test.